Every statement in a compiled script holds its source position and its unit name as two full QStrings. In most programs nobody ever reads them: they are used only when a line hook is installed, or when an error has to be reported. Building a script with many statements therefore makes and copies many strings that are never used, and each statement carries the memory for them. The wanted outcome is that statements keep their position and unit cheaply and produce the text only on demand. The behaviour seen by line hooks and error reports must stay the same.

Today TscStatement and its subclasses (TscIfStmt, TscCaseStmt, TscCppForStmt, TscTryStmt, TscAssignOpStmt) take the position and unit name as const QString& and store copies. The builder formats a position text for every element it turns into a statement. The only readers are RunLine and StartStep. StartStep already walks ProgScript and its ParentScript chain looking for an OnRunLine hook, and the common case finds none. So the text is made for nothing, and RunLine calls ProgScript->RunLine with the strings anyway.

I want statements to hold a light position value and a unit reference, TscSourcePos and TscUnitRef, that can give back their text on request. Both should default-construct, so the base constructor can become explicit with defaulted trailing arguments. Child blocks such as ElseBlock, InitBlock, StepBlock and HandlerBlock simply pass the same values through. I considered keeping QString and relying on implicit sharing. That still formats a text per element in the builder; the old positionText helpers only spared the refcount per copy, so they were only a partial fix, and they can go. With a value type, the text is made only at the point a hook is actually called.

RunLine should contain the ParentScript walk itself, call the first OnRunLine it finds with UnitName.text() and SourcePos.text(), and return. StartStep then just calls RunLine. The hook signature stays QString-based, so hook users see no change. I need to confirm that the old TscScript::RunLine did nothing beyond that walk before I bypass it.

Other places have to follow. The builder's setErrorPos, positionOf, doAssignment and error-position storage move to the new type, and the displayed text is cached and made only when errorPos() is asked for. TscExpression::check and Finalize return a position, and the "0:0" fallback becomes a numeric position. isEmpty() must keep its meaning so error propagation still works. Tests should pin down three things: a hook receives the same unit and position texts as before, including through a parent script; a script with no hook runs normally; and type-check errors still report the same position text, with "0:0" when the node has no position.